Several message boxes in the zip backup window (the error prompt during a backup that asks whether to abort, the confirmation before a repair attempt, and the result report after a check) show a title bar holding only a blank space. Other message boxes in the application have a proper title. These dialogs should look like the rest, so users can tell where a prompt comes from.

In ZipSicherung, `ereignisse()` and `pruefen(bool reparieren)` call `dialoge::MsgBox` with an explicit final argument of `QStringLiteral(" ")`. That is a one-space title, so the window caption is effectively empty. This happens in the error callback that sets `abbruch_` from a Ja/Nein answer, in the repair confirmation that returns early unless the answer is `vbJa`, and in the closing `vbNurOK` report. The simplest fix is to drop that argument so `MsgBox` falls back to its default title. I still need to check what that default is, and confirm it really is the caption the other dialogs show. I could instead pass the application name explicitly at each call, but that would repeat whatever the default already provides and could drift from it later.

The text, the button flags (`vbJaNein`, `vbFrage`, `vbAusruf`, `vbStandard2`, `vbNurOK`) and the handling of the return values stay exactly as they are, so the abort and repair logic is unaffected. I should search the rest of the file for other calls that still pass `" "` and treat them the same way. For tests, the fake dialog helper records the message texts. If it also records titles, a test should pin that these dialogs use the default title rather than a blank one. If it does not, the existing text-based tests should at least keep passing unchanged.